The overhang lookup code does not follow the project's formatting rules. A wrapped loop condition is indented past the usual continuation depth, and braced return values have no spaces inside their braces. Bring it in line so formatter runs leave it unchanged and review diffs stay clean.

In overhangColumn, the second half of the while condition is aligned under the opening parenthesis, not at one continuation indent. In overhangFactor, the two aggregate returns, one for a matching row and one for the fallback to kOverhangRows.back(), are written as {row.kf4, false} with no inner spaces. Other files in the project are being reformatted the same way: wrapped calls broken after the opening parenthesis, assignments broken before the equals sign, includes sorted. So this file should match the formatter's output too, not stand out when the formatter next runs.

Behaviour must not move. The column still stops at kOverhangColumns - 1 or at the first column whose diameter is not exceeded. The factor is still the first row whose ratioUpTo for that column is at least the ratio, and the last row's kf4 is flagged true when none match. Only whitespace changes, so the existing overhang tests should pass without edits. A formatter check over the file should then report nothing.